When the plug-in library is unloaded by its host, the global table of object handles stays behind. It is allocated once and never freed, so every load/unload cycle leaks it into the host process. The library should free that table as the last step of its unload. Objects that are destroyed afterwards must still be able to run their destructors without crashing.

Today Table() lazily allocates a HandleTable with new, keeps it in a function-local static pointer, and never frees it. That is deliberate: objects that die during process exit still call rtl_detail::ReleaseHandle, and a destroyed table would be touched after its lifetime. For a library that the host unloads, though, the table simply leaks. I want an explicit release that the library's teardown calls last. Its job is to delete the table and null the slot. Making the table a plain static with a destructor would not help, because it brings back the exit-order problem.

To make that work I expose the static pointer through a TableSlot() accessor. ReleaseHandleTable deletes the table and sets the slot to nullptr. ReleaseHandle returns early when the slot is null, since there is nothing to forget, so late destructors do nothing. Any other use after release goes through Table(), which recreates an empty table. Recreation is needed because something in the unload may still look up handles.

The header declares ReleaseHandleTable, and the LibraryUnits destructor calls it after FreeApplicationAndScreen. The window and modal-driver handles are gone by then. Tests should pin down three things. After release, destroying an object must not crash. After release, LiveHandleCount must return 0. A new registration after release must work on a fresh table.